Only the health examination feedback sheet can be printed or exported to PDF today. Other pages the program is starting to draw, such as a person's examination series over time, cannot go to the printer or into a PDF file. They should print and export the same way a sheet does, with the same margins, and PDFs with readable text.

Right now SheetPdfWriter::addPage takes only a SheetSnapshot and draws it with drawSheet. makeSheetPdfReadable also takes the snapshot and derives the text list from drawnTexts(sheet) before it calls readableSheetPdf. Nothing in this file depends on the page being a sheet except those two places. The repair step only needs the texts the page draws, in the order it draws them, and the writer only needs something that paints at the given margins.

So I add an addPage overload that takes a PageDrawing callable plus the list of shown texts. It begins the painter on the first page or calls newPage after that, exactly as the sheet version does. I also split the file repair into makePdfReadable(path, shown), and makeSheetPdfReadable becomes a thin wrapper around it. I prefer this over building fake snapshots for non-sheet pages, which would tie every new page to the sheet layout. The caller must pass `shown` in drawing order, or the text maps come out wrong. The printing and export code switch over to these functions. A test should check that a page drawn through the callable goes through the same readable-text repair as a sheet, and that the page count advances.